Today a job search refuses three-pair trains outright and tells the user they are not available yet. Jobs should accept three pairs, whether given or taken from the machine, unless the tables they need grow past the memory allowed. A gear range whose highest count is below its lowest is also accepted silently and should be rejected with a clear message.

In JobInputProblem, ThreePairs is now a flat refusal: the job reader turns any pairs other than 2 into that problem. With three-pair search coming in, that kind no longer fits. The real limit is table size, which grows with the cube of the distinct tooth counts. So I am replacing ThreePairs with TablesTooLarge and adding a counts field for the number of distinct tooth counts. The message can then say why the gears are too many, instead of reporting only that the limit was hit. The reader will raise this against the gears field the user gave, or the highest field for a range, or Machine when the gears come from the machine.

Separately, the reader checks lowest and highest each against 1..INT32_MAX but never against each other, so a reversed range slips through. I am adding ReversedRange on the Highest field, with otherText holding the lowest as given, so the wording can quote both. The words table needs matching entries in both languages. Tests should pin down that three pairs are read when the tables fit, that the field blamed is right when they do not fit, and the reversed range.